The editor core takes a user's edit in a form shaped by the window's widgets. A slider move passes a number, a float, both chorus sliders' shown values, and an opaque pointer. A selector choice goes through a separate call. A gesture is tracked by parameter number alone. This makes it awkward to drive the core without the window, for example from tests or scripts. The core should accept any control's edit as that control and the value it shows. It should work out the rest itself, sending exactly the same bytes and keeping the same undo steps as today.

Today the header declares sliderMoved(number, x, chorusMix, chorusLevel, control) and selectorChosen(number, index, control). Each call validates the number, runs a store inside updateParameterValues, sends the list, and records an undo step keyed by an opaque `const void*`. The chorus pair needs the caller to hand over both sliders' shown values. The gesture is held as an int, gestureNumber, with -1 meaning none. Reports are matched through showsSameControl, which searches controlsShowing. The caller has to know far too much.

I want a single entry point, setValue(control, shown), where the control is a catalogue entry: parameterInfo(n) or chorusLevelControl. The core derives the chorus pair's other value from the current record as that slider would show it, snapped to its step. An overdrive model still writes its whole row, and a setting takes its option. If nothing is to be sent, the call returns without writing history, which covers both a non-control and a value the control can't show. The ParameterInfo address becomes the undo key, so the void pointers go away. Gestures hold a `const ParameterInfo*`. beginGesture ignores anything outside the catalogue, and endGesture only ends the gesture that was started. Held reports are matched with controlReads instead of the int search.

The window's slider and selector callbacks then pass the info and the raw value, and they use a shared sliderInterval for the step. Tests should compare each kind of control against the old store functions byte for byte. That includes direct values, two-value levels, an offset with V/C Depth, a fraction with its follower, and especially the chorus pair when the other value sits off the slider step, where the mix's value is 100.3 but its slider shows 100. Undo across both paths should also still work.